The command-line tool trusts sizes and times too much. Two files of the same size count as equal whatever their times, so a changed file that kept its size is never noticed or synced. A FAT or exFAT stick written in another time zone reads whole hours off, so newer and older get swapped. Both compare and sync should offer a --content option that reads same-size pairs with differing times byte for byte and orders the differing ones by time. They should also take a --time-shift HOURS option that states the right side's offset, with detection on FAT/exFAT when it is not given.

Today runCompare and runSync each call parseWithMode with a fixed list of flags and build their hooks with messageHooks(choice). They hand those to compareAll and act on the plan. A pair of equal size gets OK and only adds to unverified. The comparison now has room for per-side shifts, a Contents state on rows, and a statedTimeShift hook, but the command line does not fill any of them. So the tool needs two ways in: one to state the shift, one to ask for contents.

The shift takes a value, and parseWithMode knows only bare flags and the mode. So I take --time-shift and its hours out of a copy of the arguments first, with takeTimeShift, and pass the rest on unchanged. Wrapping both steps in one parseRun keeps compare and sync parsing the same way, and a bad or missing value still ends in usageError. The hook is a function of the two roots, not a plain number. The CLI's version returns the stated hours when given, and otherwise PairTimeShift for the pair, which is probably a shift kept for that pair earlier. Only when that is empty does the comparison look for a shift itself. A negative value means the right side reads early, and the usage text says so.

For compare, I run compareContents after compareAll when --content is given. Its continue callback always returns true, and it reports through findings. Pairs that turn out to differ are then ordered the way pairs of different sizes are. The exit code also requires findings.failed to be zero, because a pair that could not be read is not known to be in step. That keeps the rule that 0 means nothing to do and nothing uncertain.

Sync is more delicate. The contents have to be read before the plan is carried out, so that differing pairs get jobs. contentsBeforeSync does that and stops on g_interrupted, and an interrupted read returns 1 before anything is touched. After the sync the folders are compared again, and the pairs already found equal should not be read a second time. So the known-same pairs are kept in a SamePairs set and passed to contentsAfterSync, and only when that second comparison actually ran. runSync is getting long, so I move the progress line, RunSyncJobs and keepMemory into a carryOut helper. The behaviour stays the same: the progress callback still returns !g_interrupted, and the memory is still kept after the jobs.

Edge cases to keep in mind: rows with no time must not be shifted, which shiftedRow already guards. Pairs found the same should stop counting as unverified, and the applyPairRule change handles that. Future-dated checks should use the shifted times. A stated shift should win over detection, and shiftStated probably tells the report which one was used. Progress for content reading goes to standard error on a terminal only, so JSON on stdout stays clean.

The usage text has to list both options for both commands, and explain that detection applies when one side is FAT or exFAT. The sync line now wraps, so the help test has to match a line ending in "[--content]". Beyond that, tests should check three things. First, compare --content on two same-size files that differ gives exit 1 and orders the pair by time, while identical contents give 0. Second, --time-shift without a number is a usage error. Third, sync --content copies the newer of two same-size differing files and leaves equal ones alone.